When a game record carries values that only the classic Options page can set, such as a gamma, a resolution, beam width, flicker, wait-vsync or sync-refresh, today's MAME still gets the matching switches on its command line. The user cannot see or change those values on today's Options page, so MAME ends up running with settings the user never chose there and cannot find. Today's MAME should be given switches only for what its own Options page shows. Anything left in the record by the classic page should never reach it.

Right now TodaysMame::Switch hands back option.today for every OptionSpec. So any field with a rule for today's MAME turns into a switch, whether or not the page shows it. The command-line test shows this: a record with every option at one yields -resolution 640x480, -waitvsync, -syncrefresh, -nomouse, -gamma 1.1, beam width and flicker for today's MAME. A record with Gamma=12 yields -gamma 2.2. The user can't see any of these on today's page. The page's drop-downs, its check boxes (No Rotation, Enable Debugger) and the rows it shares with the classic page are what it edits.

I could strip option.today from those specs in the table. But the rules are probably still useful elsewhere, and the table would drift from the page. Instead I'll derive the set from the page itself. OnTodaysPage collects the field keys that TodaysOptions' choices write, plus the shared rows and the two check boxes: Default, PlayOpt, AltExec, Playback, AltDir, Additional, NoRotation, Debugger. Switch then returns a static empty SwitchRule for any other field. A new drop-down then brings its switches along with no second list to keep in step. Joystick, sound, sample rate and frame skip stay because drop-downs write them.

Other code follows from this. HasSwitch now turns false for fields off the page. The options panel test should key its "always enabled" exception on Field::Default rather than index 0, so it names what it means. The command-line test's comment and expectations should pin the narrower output. For example, the everyOptionAtOne case drops resolution, gamma, vsync, beam and flicker, and the Gamma=12 case gives only -sound none -frameskip 10 -samplerate 11025.